The 16-byte device text sent at login is built by a helper private to the trade socket's source file, so other code that needs the same value cannot reach it. It should be shared, giving identical bytes for every caller so logins and any other requests name the device consistently.

Today the trade socket's login builds its device text in an anonymous-namespace helper. It takes the application MAC from KLDataCenter and falls back to KLMachineIdentifier() when that is empty. It then truncates the UTF-8 bytes to 16 and pads with NUL bytes up to 16. Because the helper is file-local, any other code needing the device text would have to copy it, and the copies could drift. I am moving the helper next to KLMachineIdentifier as KLDeviceText(), since it already depends on that identifier. That file now has to include the data-center header. The login then calls it, and the bytes it writes stay exactly as they are.

The header for the machine-identifier support presumably needs the new declaration, and I still need to check that the trade socket's includes still resolve. Edge cases stay as before. A MAC longer than 16 bytes is cut off. A shorter one is padded. The truncation may split a UTF-8 sequence, which is fine for raw bytes. A test should pin the result to exactly 16 bytes, with a NUL-padded value when a short MAC is set and the identifier-based value when the MAC is empty.